Performance page messages are built by hand today. Each row carries its own copy of the dump-layout field, and several handlers hardcode addresses and byte conversions, such as the category, control channel, pan, and the fseq speed and number. These can drift from the bulk dump. Every control that stores a word should send exactly what the dump layout says for that word, so single messages and the bulk dump always agree.

Right now every PfmPairDescriptor holds a TDumpField for part 1 or controller set 1. PairMessage switches on the record to work out a part or set, then adds it to AH or AL, then composes the message from FieldBytes. The effect rows branch off to EffectRowMessage. Around that, the category, control channel and pan handlers pass literal templates. The control channel one carries its own 17 → 0x7F mapping. The fseq handlers keep their own AL constants. So the layout exists twice, once in the descriptors and once in these literals. Since the layout can already be looked up by the word, I'll let the main data build the message from the word's place. That means WordMessage(PlaceOf(...)), or SendWord for handlers that store and send.

With that, the Field member comes out of the descriptor, and PairMessage reduces to the EffectSlot case plus the word message. The effect case goes through EffectSlotChange with the shown block clamped at 0. PairMessage stops being const, and the header comment needs to describe the new path. I'd rather not keep the part/set arithmetic, because PlaceOf should already know which part or set a word belongs to. A test should pin down that each row's message, for part 1, fixed parts and controller sets, equals the matching bulk-dump bytes. It should also cover control channel 17 mapping to 0x7F, and pan.